The report and caption code decides which language to use by comparing LanguageLetter against bare character literals, 'S', 'E' and 'D', in many places across several files. Nothing ties these three letters together. A typo in one place would compile without complaint and quietly fall through to the default language or to no text at all. The language letters should be named once and used by name everywhere. Every report line, caption and prompt should still come out in the same language as it does today.

Today each language choice spells out the letter itself. Pick switches on 'S', 'E' and 'D' and returns nullptr for anything else. WritePipeSpeed and WriteReynoldsAtMaxFlow test 'E' and then 'D' in a ternary and fall back to Swedish text. The other files do the same thing in their own ways. ByLanguage tests for E and D. SetCaptionsOf uses Swedish for any letter other than D or E. WriteCodeHeader returns early unless the letter is one of the three. The rules for an unknown letter differ between these spots. Some give Swedish, some give no text, and some, like UpdateThermoCaption, return without doing anything. None of those rules is wrong. The real problem is that the three letters are bare literals with no shared name.

I plan to use the named constants kLanguageSwedish, kLanguageEnglish and kLanguageGerman, in the same style as the existing kStandardIso2003 and kFunctionPressureLoss, and replace each literal with the matching constant. I considered an enum class, but LanguageLetter is a char, and SetCaptionsOf takes a char letter. An enum would mean reworking that type and every place it is passed around, which is far more than renaming the comparisons. Each constant has to keep its current character value so that switch cases still compile and stored letters still match. I also mean to keep every fallback exactly as it is now. Pick keeps returning nullptr by default, and the ternaries keep Swedish as their last branch.

Wherever the constants end up declared, they need to be visible to every file that uses them. I should also search for any remaining 'S', 'E' or 'D' comparisons. A test should set each of the three letters and an unknown letter, then check that the report labels, caption suffixes and prompt texts are identical to today's output.